When a scene holds many duplicates of one node, the scene dump writes the full mesh data again for every duplicate. A template copied hundreds of times makes the dump grow with the number of copies, even though the scene itself keeps those meshes only once. The dump should write each set of shared meshes a single time. Every other node holding the same meshes should name the node that wrote them. The dump stays truthful about what the scene holds, but it stops growing large on scenes that lean heavily on duplication.

Right now Scene::dump walks nodes_, builds a full JSON entry for each node, and calls dumpMesh on every mesh in *node.meshes. Only after that does it sort the entries by node.order. Duplicates share one meshes object through the pointer, so the output holds N copies of data that sits in memory once. I want to notice when a node's meshes pointer has already been written and, if so, emit a "meshesOf" member naming the node that wrote it instead of a "meshes" array.

Which node is "first" has to be fixed by the output order, not by the map's iteration order. So I sort pointers to the nodes_ entries by order first, then emit them in one pass. In that pass a std::map keyed on node.meshes.get() records the id of the first holder via try_emplace. Sorting pointers also avoids building JSON that would be thrown away. The duplicateOf member stays as it is, because meshesOf is a separate fact. A template can be rebuilt after it has been copied. The copies keep the old meshes and the template gets new ones. In that case the first copy writes the old meshes, and the later copies point at that copy, not at the template. A duplicate made after the rebuild points at the template.

The test should pin exactly that down. Build a template with two meshes, make 500 duplicates, rebuild the template with one mesh, then make one more duplicate. Check that node 0 carries one mesh, node 1 carries two and has no meshesOf, nodes 2 through 500 refer to "REF-0", and the last node refers to "TEMPLATE". Readers of the dump probably need a look so they resolve meshesOf.